The filter dialog's value fields give no hint about whether typing into them is possible. A value that the chosen operator does not use should show the "no" cursor, and one that takes text should show the text cursor. The desktop view also needs to show these cursors.

The model's cursor enum has only Default, Hourglass and HandPoint. Nothing can say "this value is refused here" or "text goes here", so a value field that the operator ignores, such as value 2 for anything but ENTRE, looks just like one that takes typing. I plan to add No and IBeam to the enum. The Qt side also needs one place that maps a model cursor to a Qt::CursorShape. Otherwise each widget would write its own mapping. Default maps to nullopt rather than Qt::ArrowCursor, because a line edit already has its own I-beam and forcing an arrow would override it. A caller that gets nullopt should probably unset the cursor. Every case returns from inside the switch, and a trailing nullopt covers out-of-range values.

The helper's declaration belongs in the shared header. Widgets that apply a control's cursor still need checking so they go through it. The tests should check, for each operator, which value fields take typing and show IBeam, and that the rest show No. Value 2 should be checked after a click, after a double click and on entering.